The copula solver benchmark can only run whole batches: sizes, the Stop latency, or random matrices. It cannot time or inspect a single copula/matrix/size solve alone in a fresh process. I want a command-line mode that runs one named case and prints its result, so the solver rework can be measured in isolation.

Today main dispatches on --random (argc 4 or 5), --stop, --check and a list of sizes, and every mode loops over several cases in one process. The solver cell refinement is changing: the estimate at the root now grows by points and keeps the sums it already has. To profile that for one case without earlier solves warming caches or adding time, I need one solve per process. SolveCase already takes a copula, a size, a strong flag and a check flag, so the new mode just calls it with check set to false and prints the string it returns.

The mode takes exactly three arguments: a copula name matched against kCopulas, a matrix word where "strong" picks the strong matrix and anything else, such as 0.3, picks the other, and N through atoi. An unknown name prints nothing and the process still exits 0. That is a quiet failure I accept for a bench tool, but I should note it. I check for argc == 5 before the --random branch, so "--random M N copula" still goes to RandomMatrices, because argv[1] is compared too. The usage comment needs a line for the new mode. A test should pin down that "--one Gumbel strong 10" prints exactly one line, and that it matches what the batch run gives for the same case.